Test helpers are duplicated across the registry tests. Every test that touches the game's registry key spells out its path and repeats the same create-key call with its error check. File reading and writing is also repeated in several places, once as a private copy inside one test file. I want one shared way to open the game's key and one shared way to read and write files, so the tests stay consistent and are easier to change.

The hive header currently provides ReadText and WriteText. WriteText creates missing parent directories and writes the file in binary mode. One test file keeps its own private ReadText and writes files with bare std::ofstream. The hiscore tests define a local Path constant and call RegCreateKeyEx, or RegOpenKeyEx with KEY_READ, inline. A shared support/files.h already exists or is coming, so I will drop the text helpers from this header and point callers at its ReadFile and WriteFile. I should check that its WriteFile still creates parent directories, because some callers write into a hive folder that may not exist yet. In the header I will add GameKey and CreateGameKey(hive, disposition), which returns the key and checks success with EXPECT_EQ.

I use EXPECT_EQ because ASSERT_EQ only works inside functions that return void. That means a failure no longer aborts the calling helper early. StoredHiScore will also create the key instead of only opening it, so a missing key now fails at the query and no longer at the open. That is acceptable. The header needs gtest and platform/registry.h.